When the main form opens, the "TUTTI" filter option in Frame9 is selected by a special case in the form-building code rather than by the control's own entry in the layout table. There it sits as merely Visible, like its siblings. So the table no longer describes the form as designed, and a reader or tool working from the table sees no default filter. The default should live in the layout declaration, and it must still be selected at load without running the click handler a player's choice would run.

Today the layout table declares Option1(0) "TUTTI" with the Visible state, the same as the other Option1 entries. Then buildLayout patches it. It swaps Option1[0].Click out with std::exchange, calls setValue(true), and puts the handler back, so selecting the default does not fire Option1_Click. It works, but the initial state is split between the declarative table and imperative code. The trick is fragile too: it needs a temporary unhook of a public member and the utility header just for std::exchange.

I will mark the entry with Set instead of Visible, since the table seems to accept that state for controls that start checked. Then I drop the exchange and setValue block from buildLayout and the now-unused utility include. I prefer this to keeping the special case in a helper because the table is where every other control's starting look is stated. I still need to confirm that the layout loader treats Set as both visible and selected. It must apply the value without raising Click, or the init runs Option1_Click before the rest of the form is ready. If it does raise the event, the loader is the place to fix that, not this form.

A test should pin down three things. After load, Option1(0) is checked and visible, and its siblings are unchecked. Option1_Click is not called during construction. A later user click on any Option1 still reaches the handler.